The BM_AngleBetweenPis benchmarks cover large inputs like 1e300, infinity and NaN, but not the largest finite double. Since the remainder computation slows down as the exponent grows, that value is the worst case. It should be benchmarked so we see the true upper bound on cost.

The current captures for BM_AngleBetweenPis walk through values around repeatedAdditionLimit, then jump to 1e300, infinity and NaN. Past the repeated-addition limit the function probably falls back to a remainder-style reduction, and that reduction's running time grows with the input's exponent. 1e300 is large, but it is not at the top of the exponent range. Infinity and NaN are probably handled as special cases and never reach the slow path. So none of the existing captures measures the real worst case.

I will add one capture using std::numeric_limits<double>::max(), placed between 1e300 and inf so the list stays ordered by magnitude. I will also add a short comment explaining why it is there, so nobody removes it later as redundant with 1e300. The file already uses numeric_limits for inf and NaN, so no new include is needed. This is a benchmark, not a correctness test, so nothing needs to assert results.